Several viewer test fixtures each carry their own hand-written loop that counts the files in a folder, and one test repeats it inline. The copies do not even agree: some count only regular files, one also counts links. We want one shared way to count files in a folder, used everywhere, so the tests agree and the rule lives in one place.

In this file, `FilesInDataFolder` walks `DataFolder` with a `directory_iterator` and counts entries where `is_regular_file()` holds. `ExtractAsksProposesALeafAndReplacesOnlyWhenDone` repeats the same loop over the extract target's parent folder to check that no temporary file is left next to it. `ViewTest` has the same copy. `PartFilesTest` has a near copy that also counts symlinks. I'll put a single `FilesIn(folder)` in the shared viewer fixture header, inside the `test` namespace, and have every caller use it. It counts regular files or links, because the part-file tests probably need links counted and being broader does no harm elsewhere.

This slightly changes what the message-display and view fixtures count: a link in the data folder would now count. Those folders are probably created fresh for each test and should hold no links, so the expected counts, including 1 beside the extract target, should not change. This file needs the fixture header included; it probably is already, since these tests load message fixtures, but I should confirm. The part-files test adds the include explicitly. The existing assertions are the check: every count must stay the same after the switch, and that proves the shared helper matches the old loops on these folders.